On shares that make new items open to everyone, another user can slip a folder into the extraction job's hidden staging folder. This can happen in the instant before the job closes the staging folder, or at any time if the share refuses modes. The job then extracts into that folder, which the other user can read. The job should only ever work in items it made itself. If it finds someone else's item where it makes one, it should fail that entry, or refuse to claim the staging folder, before writing any byte there.

Today claimStagingFolder calls makePrivateFolder and only then opens the folder by name with openFolder. Nothing checks that the folder is empty once it has been closed to others. If someone entered in the gap, their items stay and the job extracts beside them. Inside the tree, folderOf(place, make) opens each folder on the way by name and takes whatever folder is there. So a "top" folder another user made in a folder the job made is entered as if it were the job's own. extractEntry sets `refuse` for existing created places, but it never checks that a created folder is still the very one the job made.

For staging, I'll have makePrivateFolder return the handle along with the stat of what it made, and report ENOTEMPTY when the folder is not empty once closed. claimStagingFolder then gives no job and a clear message, and leaves the folder with the other user's item in it. For the tree, folderOf gains an optional `refusal` out-string, and a new helper, `enter`, opens or makes one folder. In a folder the job made, `enter` gives EEXIST when the folder found there is not the one the job made. extractEntry returns that refusal as the entry's failure before it falls back to whyNoFolder. It also computes `madeHere` through folderOfMade for folders, and passes `inJobsFolder` and `madeHere` on to z_extractAt. Checking by name alone is not enough: the test has to be that the folder is the very one made, probably by comparing device and inode as folderOfMade already does.

The test should use a bindfs share with --create-with-perms=a+rwx, both with and without --chmod-deny. A trespasser enters "top" either during the make hook or after the claim. The test pins the exact messages and checks that the other user never reads secret.txt.